On a short or narrow chart, the value axes crowd their tick labels. The fitted axis puts a label on every round tick, and when the plot is only a couple of hundred pixels high, the labels overlap and become unreadable. The ticks should stay on the same round steps as the printed report. When the plot is too short for all of them, only every second or fifth tick should get a label, both unzoomed and after zooming.

Today FitAxis sets the range and then switches to TicksFixed with a tick count of intervals + 1. It also stores the label format in kFittedLabelFormat so that UpdateTicks can restore it after a zoom is reset. Fixed ticks split the range evenly, with no idea of how many pixels each label has. I want the fitted axis to use dynamic ticks anchored at 0 and spaced by the rule's step. Labels then go on every multiple of `every` steps, and the skipped ticks are drawn as minor ticks. A helper, LabelTicks, sets the interval, minor count and label format (decimals from TickDecimals of the labelled interval). The axis also remembers the fitted step, or 0 when the ticks don't fall on steps. In that case it keeps the old fixed path, which should now reset the minor tick count to 0.

One ordering trap: if I set the new range while the axis is still dynamic with an old small interval, it could try to lay out millions of ticks. So I switch to TicksFixed before calling setRange. The view chooses `every` from the plot size and reruns on plotAreaChanged, which needs a re-entrancy guard. Tests should expect dynamic ticks with an interval of step times (minor + 1), `every` in 1, 2 or 5, and labels at least a line apart on a 200-pixel-high view.